The document JSON and command-line tests carry more ceremony than they need. In a few places they build scratch values by hand. The float test reinterprets random bits through a temporary and a byte copy. The helper that runs the document binary repeats its whole return statement in two platform branches. This is part of a wider cleanup of the test suite. The tests should check exactly what they check now, each with less code and fewer moving parts, so that they are easier to read and keep in sync.

Three spots in this test file are wordier than they should be. The round-trip test copies the sample record and clears its WakuDots only to check that an undimensioned array prints as JSON null. A default-constructed GdrRecord probably has WakuDots undimensioned already, so I can pass that directly. I'll leave a short comment saying what the check means. I should confirm that the default really is empty, otherwise this check would start failing.

The float test draws a uint32_t from mt19937 and memcpys it into a float. std::bit_cast<float> does the same reinterpretation in one expression, with the size check at compile time. I'll cast rng()'s result to std::uint32_t explicitly, because the engine's result_type need not be exactly that type, and bit_cast needs matching sizes. With this the <cstring> include is no longer needed, and <bit> takes its place. The non-finite skip stays the same, so the same finite values among the 20000 draws are tested against the shortest-form check.

The process helper returns the raw std::system result on Windows and WEXITSTATUS of it elsewhere. Today the return braces are written out twice. I'll keep one mutable status, translate it under #ifndef _WIN32, and return once. Windows behaviour is unchanged. On POSIX it is still the decoded exit code. None of these alter what is asserted. The signal that matters is that every test still passes with identical coverage, and the file still builds with the header swap.